On a Mac, the preferred languages come only from the locale environment. Because of that, a program started from the Finder gets no languages at all. In Terminal, LANG is set automatically from just the first system language. The user's ordered language list from System Settings should be honoured. Languages set on purpose through LANGUAGE, LC_ALL or LC_MESSAGES should still come first. Other platforms should behave as before.

Today both `Platform::current()` and `Platform::rooted()` fill `preferredLanguages` straight from `languagesFromEnvironment()`, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. On macOS LANG is not really a user choice, since the terminal derives it from the first system language only. From the Finder there is no locale environment at all. So the user's real, ordered list is either lost or cut down to one entry. I add a platform hook, `languagesFromSystem()`, that returns an empty list except on Apple, where it will be implemented elsewhere. I also add `userLanguages(fromSystem)`, which merges the two sources. If any of LANGUAGE, LC_ALL or LC_MESSAGES is non-empty, the environment list comes first and the system entries follow. Otherwise the system list comes first and the environment's entries, which in practice come from LANG, follow. Duplicates are dropped either way. Taking the system list as a parameter with a default keeps the merge testable without touching macOS APIs.

The non-Apple path must be unchanged. With an empty system list the result equals `languagesFromEnvironment()`. Tests should cover four cases against a fixed system list. With nothing set, the system list comes back as is. With only LANG set, LANG's language is appended after the system list. With LC_ALL set, it wins and LANG drops out. With LANGUAGE plus LANG, deduplication keeps "fr-FR" once, and LANG's language stays ahead of the remaining system entry.